The terminal tests cannot check what happens when a parameter change makes a new module instance with more latency than the old one. The test gain module should be able to set its own per-channel latency from its gain, so that the old output is kept until the new one is ready, the crossfade follows, and receivers learn the new latency.

Right now CTestGainModule::setup() only counts setups, and every channel keeps whatever latency it starts with. Because the latency never depends on settings, no test can make a swapped-in instance with a larger delay than the old one. I want a test where gain 1 gives 5 samples and gain 3 gives 15, and the old output has to play alone for 15 samples before the 720-sample crossfade starts. After that, the receiver's connection entry should report 15.

A static knob, latencyPerGain, is the lightest fit. Test modules are built by the terminal, not by the test, so a per-instance member would be hard to reach. It defaults to 0, which leaves every existing test as it is. The test has to reset it to 0 once it finishes, because it is static and would leak into later tests. In setup() I round the gain with std::lround, add latencyPerGain times that to the base latency, and write the result into each channel's latency.